The background state-restore check doesn't really prove that audio keeps running while states are being restored. It spaces the restores with fixed short sleeps and only asserts that at least one block was processed overall. On a busy machine the restores can pass with little or no processing between them, so the check is weak and depends on timing. I want it to guarantee that audio runs between every restore.

Right now the restorer thread calls setStateInformation numRestores times (60), sleeping 3 ms after each. Afterwards the check only expects blocks > 0. That says nothing about interleaving. On a loaded scheduler every restore could land before the audio thread processes anything, or all the blocks could come after, and the check would still pass. A longer sleep would only move the threshold, not remove it.

Instead, before each restore I read the blocks counter and yield until it changes. That ties each restore to a fresh processed block, however slow the machine is. The wait also exits on stop, so a stalled audio thread can't hang the test. At the end I record the block count into an atomic, blocksDuringRestores, before clearing restoring. The assertion becomes blocksDuringRestores >= numRestores, with the count in the message. The test then pins down at least one block per restore, and the finite-output and last-restore-wins checks stay as they are.